When root saves through a path that crosses a file system the desktop user made, such as a loop-mounted image or a FUSE mount, the save still follows any symbolic link that claims uid 0. On such a file system the recorded owner is whatever its maker wrote, so "root owns it" does not mean root made it. Root's save should follow a link only where the link's owner can be believed, and should refuse otherwise. A mount point crossed on the way is not a link and should still be passed through. This needs a test on a real mounted file system.

At present the walk that root's save takes follows a symbolic link when its owner is uid 0, and refuses one made by anyone else. That rule assumes the kernel's record of the owner is true. On the file system of the root folder it is. On an image that udisks loop-mounts for the active user, or on a FUSE mount, the owner field holds whatever the image's maker wrote. A link there that claims root as its owner tells us nothing about who made it. The hosts path runs through the user's drive, so this is exactly where root's save may land.

The rule I want is that root follows a link only if the link is owned by uid 0 and sits on the same device as "/". The link must also have a single name, which the other tests deal with for fs.protected_hardlinks. A mount crossed on the way is not a link, so the walk goes through it. That is why the last case matters: root's own link beside the mount, in the temporary folder, points into the drive and should still work. I am not refusing every other device outright, because the drive itself is expected to be mounted. Saving an ordinary file on it has to keep working, which the first case covers.

The new test needs a real mount that root writes into, so that the links really carry uid 0. A tmpfs mounted at the fixture's Mounted() folder does this. Each case mounts it fresh, builds Windows/System32/drivers/etc with a hosts file, plants its links, tries the save, then unmounts. Beside the drive, each case recreates a 0600 secret file and a 0700 root-only folder. Whether the save succeeds or fails, the secret must keep its bytes and the root-only folder must stay empty. For the refusal cases, I expect EFCreateError both with the drive given as the trusted folder and with no save rules at all. Trusting the drive as the user's to set must not extend to the links on it.

There is one edge case. The temporary folder may not be on the root folder's file system; it could be a tmpfs /tmp, for instance. Root's link there would then be refused too, so that case expects a save only when stat of "/" and of the temporary folder report the same st_dev. I compute that once before the loop. The cases are table-driven with std::function callbacks that plant links and name the target, so I need <functional>, and <sys/stat.h> for stat and chmod.

The rest of the change follows from this. WriteWholeFile used to take the length of the followed prefix. It now takes a rules value whose TrustedFolder names the drive, and the TUserDrive helper in the failed-save tests has to build one. The walk itself now starts from the root folder rather than below a followed prefix. It keeps the root folder's device to compare against, and a name is checked as spelt from the trusted folder on a separator boundary. The Windows elevated-save tests also move to the rules value with a guarded file, which is a separate adjustment riding on the same signature.

The test should pin down five behaviours. No link on the mounted drive means the save goes ahead. A root-claimed link replacing etc, pointing at a root-only folder, is refused. So is one replacing hosts and pointing at the secret. So is a new copy name linked to the secret. A genuine root link on the root file system that leads across the mount is followed exactly when that file system holds it.